The rise/set position builders take a whole Observer, yet they only need its place on Earth. Each one works out signed longitude and latitude from the Observer's fields. That couples sky-position code to the observer record, and callers that hold only a location cannot use these builders. They should take the place directly as signed angles, with the same results as now.

FixedSkyPosition, BodySkyPosition and their precise counterparts each accept a const Observer&. Each calls SignedLongitude and SignedLatitude from ObserverAngles.h, captures the two doubles, and returns a lambda over the Julian date. The observer is used for nothing else. So the dependency on Observer is wider than these builders need. The SkyModel interface has the same problem: its BodyPosition and FixedPosition pass an Observer straight through.

I'll have the header include astro/Place.h and change all four signatures to take const Place&. The bodies then read place.longitudeWest and place.latitudeNorth directly, and the ObserverAngles include goes away. Doing the conversion inside the builders would only move the same coupling around. Giving Place signed fields keeps the sign convention in one place.

The key edge case is the sign convention. longitudeWest must keep the sense that SignedLongitude produced, west positive, or every rise and set time shifts. That needs a look where Place is built from an Observer. Beyond the builders, SkyModel, ClassicSkyModel, PreciseSkyModel, SkyRequestOf and the info-panel helpers all have to follow the new signature. Some of the helpers now take only a ZoneRule for clock text. A test should build a Place from a known Observer and check that rise, transit and set times match the earlier values for a star and for the Moon, at both west and east longitudes and at both southern and northern latitudes.